In a voxel world, the main program gives the user no way to control the axial splitting. Photons are split as they move along the axis away from the beam and rouletted on the way back. The distance per doubling of importance is fixed at the measured default of 3 cm. I want to set that distance from the command line, and turn splitting off by giving 0. That matters for comparing against analog runs and for tuning efficiency for particular organs. The option should only be accepted with a voxel world, like the other voxel-only options. Bad values should be refused with a clear message.

Today the argument parser here registers the voxel-only options from --projections through --dose-voxel. readVoxelOptions refuses any of them unless the run is in the parallel mode with a --phantom world. It then checks each value with finiteNumber or positiveNumber and stores it in RunOptions, with a "Given" flag where the default could be mistaken for a given value. RunOptions now carries a splitting field defaulting to kVoxelSplittingCm and a splittingGiven flag. The engine passes options.splitting into settings.splittingStepCm. So what is missing is the command-line side: a text field in OptionTexts, the option itself, and reading it.

I follow the --dose-voxel pattern closely. I read the text as a string rather than letting CLI11 convert it, so the refusal can quote exactly what was typed. I use finiteNumber, not positiveNumber, because 0 is a valid value meaning no splitting. The accepted set is 0, or 0.5 to 100 cm inclusive. Negatives, values between 0 and 0.5, and values above 100 are refused, which matches the voxel case runner's own check. I add "--splitting" to the voxelOnly list so it gets the same "needs a voxel world" refusal. I set splittingGiven because voxelOptions() now includes it. That lets other code tell "given 3" apart from the default, probably for the later check that voxel options need a phantom.

A test should cover several things. --splitting 0 should be accepted and give splitting 0 with the flag set. 0.5 and 100 should pass. 0.4, -1, 101, "nan" and "abc" should each be refused with the quoted text. --splitting without --phantom, or outside the parallel mode, should get the voxel-world refusal. Omitting the option should leave splitting at kVoxelSplittingCm with splittingGiven false.